Union, symmetric difference and the union of a collection refuse inputs of different dimensions. They count an empty geometry as having a dimension, so unioning a polygon with an empty point is refused, even though the empty point adds nothing. Letting such an input through to GEOS is no answer either: GEOS 3.11 crashes locating an empty point in a polygon. An empty input should take no part in the one-dimension rule. The result should be the other input, with the type of the non-empty inputs. When every input is empty, the result should be the empty result of the highest dimension present.

Today same_dimension_operation calls require_one_dimension, which compares the dimensions of inputs 0 and 1 and refuses if they differ. It then takes the result type from input 0's dimension. GK_GeometryEngine_unionCollection does the same across the vector, checking every member against the first. Neither asks whether an input is empty. So an empty point beside a polygon is a dimension mismatch, and an empty polyline as the first member of a collection sets the result type for all the others. Both are wrong: an empty point set has no dimension that matters, and it contributes nothing to a union or symmetric difference.

The rule I want is simple. The dimension comes from the first input that is not empty. If all inputs are empty, I take the highest dimension among them, since GEOS gives the empty result of that type. Only non-empty inputs of a different dimension are refused. I'll write this once as leading_input plus input_of_other_dimension, and use it in both the pair path and the collection path. A wrapper, one_dimension, refuses and returns the result's dimension for the pair case. The collection's message can then name the lead geometry and the offending one by their real positions. Today it always names geometry 1, which could be the empty one that was never the problem.

Relaxing the check is not enough on its own. Once an empty point is allowed next to a polygon, the input reaches GEOS, and GEOS 3.11 crashes locating an empty point in a polygon. In the pair case I won't call GEOS at all when either input is empty. The union or symmetric difference is then just the other input, converted through inputs.result with the computed type. If both are empty, that is input 1, carried at the type from one_dimension. In the collection case I leave empty members out of the collection handed to GEOSUnaryUnion_r. They add nothing, and skipping them avoids the same crash. Special-casing only empty points would be narrower, but any empty input is a no-op for these operations, so the broader skip is both simpler and correct.

There are edge cases to watch. In a collection where every member is empty, the members vector ends up with nothing in it. I need to confirm that geos_collection and the unary union accept an empty collection and give an empty result, which is then typed at the highest input dimension. The pair refusal message still names inputs[0] and inputs[1]. That is right for two inputs, since at most one can be the leading one. Difference is described as keeping its first input's type and is handled apart from this path, so it probably needs no change here. It is worth a look for the same crash, though.

The header comment on result types should say that an empty input has no dimension and adds nothing. The same_dimension_operation path needs <optional> for the new lookup.

Tests should pin down several cases:
- Union and symmetric difference of a polygon with an empty point return the polygon, typed as a polygon, in either order.
- Two empties of different dimensions give an empty result of the higher one's type.
- A collection mixing polygons with empty points and polylines unions to a polygon, and without a crash.
- An all-empty collection gives the empty result of the highest dimension.
- A non-empty polyline beside a non-empty polygon is still refused, and the collection message names the right positions.

Comparing empty results with equals needs two empties to count as equal, which depends on how the relations treat empty inputs.